Whether a model is flat, a 2-D mesh, can today only be asked through the camera and scene header, which also brings in the GL and camera code. Tools and tests that only need that geometry test should be able to use it without the view code, and it should work exactly as now.

Right now this header declares IsFlatModel next to the camera functions. Its definition sits in the scene source beside PerspectiveView and FirstView. A model counts as flat when its height (the y extent) is strictly less than kModelFlatRatio times its width, where width is the larger of the x and z extents. Two other sources include the scene header probably only for this kind of geometry, and they inherit CpGl.h with it. I am moving the declaration and definition into a new geometry header and source, and pointing those includes at it. The struct SModelLooks moves there from the materials header as well, so that header includes the new one. Since FirstView still calls IsFlatModel, this header includes the new one as well, which keeps existing callers compiling.

The rule must not change. It stays a strict less-than, and the width still comes from x or z, whichever is larger, never from y. kModelFlatRatio has to be reachable from the new file. It probably lives in a config header, but I need to check. I also need to add the new source to the build. A test should pin down both sides of the ratio: a box just under it and one exactly at it. It should also cover a box whose z extent is the larger one, and check that FirstView still gives kModelMaxPitchDegrees and zero yaw for a flat box.